Each keystroke in a money field does more work than it needs to. The field looks for the thousands separator the user is still typing, and in the common typing path it runs that search twice over the same text. The same check is also written out in several places. Typing should stay exactly as it is: groups move the same way, a thousands separator being typed is kept, and beeps happen in the same cases. The field should just find that separator once per edit and do it in one place, so that later changes cannot make the copies disagree.

Today `TypeChar` finds the open separator by calling `OpenThousands(text_, seps_)` when `thousandsTyped_` is set, and otherwise uses npos. It needs that result to work out `afterOpen`. Then, if `FormatOnEditing` is set and not `groupsStay`, it calls `WithoutOwnGrouping(text_, from, to)`. That function runs the same conditional `OpenThousands` on the same text and gets the same answer. `RegroupEditText` writes out the same conditional expression a third time, on `before`. `Edit` reaches it a fourth way, through `WithoutOwnGrouping` on the incoming text.

I'll put the conditional in one small const member that takes the text. `WithoutOwnGrouping` will take the position as a parameter instead of working it out. `TypeChar` can then pass the `open` it already has. I could cache the position in a member instead, but that goes stale. `Edit` works on a new text that is not `text_`, and `RegroupEditText` resets `thousandsTyped_` from what it finds. The position belongs to one text at one moment, so passing it in keeps that clear. The header declaration of `WithoutOwnGrouping` changes to match, and the helper gets declared there with a short note that it returns npos when no separator is being typed.

A few cases need care. In `Edit`, the position has to come from the text passed in, not from `text_`, so that call works it out from `text` right before removing the grouping. In `TypeChar`, `open` is needed even when `groupsStay` means the grouping is not removed, so working it out up front costs nothing extra. `RegroupEditText` still reads `thousandsTyped_` before it overwrites it, because the helper is called first.

Since this is a refactor, tests should pin down behaviour that does not change. Typing a digit into the field's own grouping regroups it. A digit typed after a thousands separator the user is typing leaves the groups and that separator as they are. Typing a separator moves no groups. An `Edit` whose text holds an open separator keeps it while the field's own separators are dropped, with the caret moved to match.